Every covariance matrix is currently computed only with the closed-form approximation of the von Kármán layer shape. Users who need the true von Kármán covariance, x^(5/6) K_5/6(x), have no way to get it. Covariances should be computable from either shape, chosen per matrix, with the closed form kept as the default. The vectorised paths must give bit-identical results to the scalar path for both shapes.

Right now layer_term is the only per-layer kernel. It evaluates scale · f(x), where f is a rational-times-exponential fit with hard-coded coefficients. The scalar element loop and the SIMD block kernels both use it, so any covariance built from a VonKarmanLayers set gets that fit. To offer the exact shape, I add exact_layer_term. It feeds s = (k·k)(dx² + dy²) into von_karman_shape, which takes x² rather than x. The caller then never needs a square root, which fits how the distances are already formed.

Branching on a runtime flag inside the innermost per-layer loop would be wasteful. Instead I add a CovarianceModel enum and a model_layer_term template that picks the kernel with if constexpr. CovMat stores model_ and dispatches once per element, going to model_element<model>. It also passes the model through to covariance_block so the vector levels can specialise the same way; those kernels still need their exact variant checked. The existing bitwise SIMD-versus-scalar test should run across both models, so the vector kernels and the scalar exact path must agree bit for bit.